When the module refuses a parameter write, the window never notices. The decoder keeps the user's value on the slider, and the write stays pending, for as long as the module reports something different. So a refused value gets rewritten forever and the slider shows a setting the module never took. The program should recognise a refusal, show the module's value and tell the user in the link log which setting was refused.

Right now the read-back guard is userChangePending. When a slider's Tag is 1 and the reported value differs, the slider keeps the user's value and its flag, so the scheduler keeps writing it. That is correct if the read-back only crossed the write on the wire. It goes wrong when the module got the write and kept its own value: nothing ever clears the flag. A plain boolean can't tell these two cases apart. I'm replacing it with a three-way verdict, judge, which returns Take, KeepUsers or Refused. It takes the slider's letter so it can use per-parameter traffic state: whether a read was outstanding and whether the write was echoed. It also counts stale rounds, and after kMaxStaleRounds disagreeing read-backs with no echo the write counts as refused, because the module can ignore a value without echoing it. Echoes are parsed strictly: "/", an upper-case letter, then an optional signed decimal of up to six digits.

On Refused, the refused helper writes the module's value onto the slider and logs "refused: ..." with the kept and asked texts. To do that the decoder needs the LinkLog, so its constructor takes one, and WindowModel and the benchmark have to pass it. Read-backs that nobody asked for should probably be ignored. Tests should cover a crossing read-back that keeps the user's value, an echoed refusal, the stale-round limit, and that the advance shift, whose read-back never moves its slider, behaves sensibly.